Several tests and benchmarks each carry their own copy of the same helper. It builds a parameter snapshot from the defaults, zeroes every lane's send to every slot, and turns off the A→B and B→C flow. The copies have drifted only in their names: quietSnapshot, defaultSnapshot, snapshotWithoutSends, and inline versions inside the benchmarks and the routing rig. A change to what "no sends, no chaining" means would have to be made in every copy, and a missed one would make tests disagree without anyone noticing. All of these callers should use one shared definition.

In this time-effects test, quietSnapshot copies param_defaults into a vector. It then zeroes pidx::laneSend for lanes 1 to 3 and slots 0 to 2, and sets FX_FLOW_FLOW_AB and FX_FLOW_FLOW_BC to zero. The engine test has the same body under the name defaultSnapshot. Another test file already calls it snapshotWithoutSends. Two benchmark helpers, snapshotWithSlotA and timeEffectSnapshot, do the same steps inline before changing slot A. The routing rig also does it inline, with the flow assignments split away from the send loop.

I want one function in a shared test-support header, next to AllocationCounter, that every one of these includes. I'll keep the name snapshotWithoutSends. One file already uses it, and it says what the snapshot is more clearly than "quiet" or "default". The benchmarks also need the header. I still have to check that the support directory is on their include path. I considered a fixture base class instead. I rejected it because the benchmarks and the free helper functions are not fixtures, and a plain function returning a vector works in all of them.

Behaviour has to stay exactly the same at every call site. The routing rig assigns into a member vector. Replacing its assign-and-loop with an assignment from the shared function gives the same contents, and it keeps its later overrides of GLOBAL_SC_MASTER and GLOBAL_SC_RATIO. In snapshotWithSlotA and timeEffectSnapshot, the shared zeroing has to happen first, so that their later setting of laneSend(1, 0) to 1.0 still wins. Each local copy goes away once its callers are switched. Otherwise a file ends up with an unused function or a name clash inside its anonymous namespace.

No new test is needed. The existing bit-identity, allocation, routing and engine tests are the check. If any of them changes result after the switch, that points to a copy that was not really identical. The benchmarks only need to compile and run the same setup.